The download dispatcher calls its owner while holding its own lock. In particular, the "all tasks finished" notice arrives on the last worker's thread with that lock held. An owner that waits there for another thread that touches the dispatcher deadlocks.

There is also no clear order between that notice and a batch added in the meantime, and `IsIdle` can answer before the notice has been delivered.

What is wanted:
- The owner is never called under the lock.
- A new batch starts only after the previous one has been reported.
- `IsIdle` agrees with the report.
- The bandwidth cap and attempt observer arrive with construction, like the timings.

Today the dispatcher guards its queue, idle pool and running list with one `std::recursive_mutex`. It is recursive, yet `AddTasks` releases its own lock before it calls `StartTasks`, which locks again. Worker callbacks reach the lock through the same calls. Each worker is wired up in `ConfigureTask` with four `std::function` handlers and a separately set `BandwidthLimiter`. The header's own comment admits the weak spot: `OnAllTasksFinished` reaches the owner with the lock held, on the last worker's thread. So the owner must not wait there for any thread that calls back into the dispatcher. That rule is easy to break and hard to notice, because it only bites when a batch ends.

I want the rule to be simpler: the lock is never held while the owner is called. I'll switch to a plain `qv::Mutex` and annotate every member. The queue, pools, limit and observer are `GUARDED_BY`, the public entry points are `EXCLUDES`, and `StartTasks` is `REQUIRES`. That way the analysis catches any path that still calls out under the lock. With a non-recursive mutex, `AddTasks` can simply hold one lock across queuing and `StartTasks`.

Dropping the lock during the finish report opens a window. The last worker has left the running list, so without extra care `AddTasks` could start fresh workers that report results before the owner hears that the previous batch ended. I'll record that a finish report is in progress (`m_reportingFinish`). While it is set, `StartTasks` only notes that a start was wanted (`m_startDeferred`) and returns. The reporting worker starts them once the owner returns. This also covers `AddTasks` called from inside `OnAllTasksFinished`: no lock is held, so nothing blocks, and the new batch begins after its predecessor was reported.

`IsIdle` needs the same care. Another thread asking during the report waits on a condition variable until the report is done, so "idle" never precedes the notice. The reporting worker's own thread must get an answer at once, or it would wait on itself. I keep its `std::thread::id` for that check. The rule about segments added while the last workers leave still holds: a leaving worker that finds segments queued starts workers again.

Instead of per-task lambdas, `DownloaderTask` is getting an `Owner` interface with `GetTask`, `OnTaskExit`, `OnDownloadStart` and `OnDownloadComplete`. The dispatcher inherits it privately, marks those four as overrides, and `ConfigureTask` goes away. The cap and the attempt observer move into `EngineContext`, which replaces `EngineOptions` here and in `AsyncHttpRequest`. So `SetBandwidthLimiter` disappears, and the context is stored as a const member handed to every worker. Callers that used `SetBandwidthLimiter` or built an `EngineOptions` still need a look, probably to build the context up front. The `<chrono>`, `<memory>` and `<mutex>` includes go, and `<thread>` comes in for the thread id.

Tests should pin down several things:
- An owner calling `AddTasks` from inside `OnAllTasksFinished` does not deadlock.
- The new batch's first `OnTaskDownloadStart` comes only after that callback returns.
- `IsIdle` on another thread stays blocked until the report returns, then answers true.
- `IsIdle` called from within `OnAllTasksFinished` returns without waiting.
- Segments queued while the last worker leaves, as seen through the queue-empty observer, are still downloaded.
- The build passes with thread-safety analysis enabled.